Templates that contain dialog pages are a problem today. This system never shows dialogs, yet such a template should still load. Saving it should write those pages and their controls back unchanged, and running the report should skip them. Round-tripping a template must not lose or mangle parts the engine does not use.

This header declares the page classes, TpgwPage with its guide lists and TpgwReportPage after it, but nothing for a dialog page. A template's dialog page and its controls therefore have no class that can hold them faithfully. Controls would need classes of their own, and this system shows no dialogs, so writing real classes for every control is wasted work. My plan is a TpgwDialogPage derived from TpgwPage. It keeps the element's attribute text as it was read, plus each nested control as an opaque TpgwXMLItem in a vector of unique_ptr. Its HandlesNestedProperties returns true, and ReadNestedProperty and WriteNestedProperties carry the controls and the page's own attributes through unchanged.

To get the raw attribute text, IpgwSerializedNode gains a KeepElementText hook, empty by default. ReadNode in the serializer calls it just before XMLToObj applies the text. The report side has to register the class, and the engine probably needs to skip the page when running; both still need a look. A test should load a template with a dialog page holding nested controls, save it, and compare the output with the input. It should also run the report and check that no page comes out of the dialog page.